The file calls in this header report failure only through their return codes and do not set the process's last error, so callers cannot tell why a call failed. SysDeleteFile's documentation also says nothing about a file that another open holds. Every failing call here should set the last error. The deletion should report a held file as a sharing violation, as Windows does, so that code written for Windows behaves the same on this layer.

Today the header promises only SYS_OK or a SYS_ERROR_* code from SysCreateDirectory and SysDeleteFile, and nothing about the last error. The implementation side is moving to set the last error through platform/syserror.h on every failure: SysGetFileAttributes, SysGetFileSize, SysGetDescriptorSize and SysCreateDirectory all take that path. SysDeleteFile is also meant to refuse a file held by an FdOpen open, as Windows share modes would, instead of unlinking it from under the holder. The header comments have to say both things, so callers know to read the last error and to expect 32 from a delete.

I am only changing the comments here. I am not adding another SYS_ERROR constant, because the sibling header already documents raw Win32 codes such as 145 and 17 in the same way. I still need to check the SysDeleteFile body so that it actually returns 32 while a hold is open. Tests should check that deleting a held file gives 32 and sets the last error to 32, and that the delete succeeds once the hold is closed. A failing SysCreateDirectory under a missing parent should probably leave the path-not-found code in the last error.